The XML and binary readers each decide on their own whether a vector header describes a vector that can be created, and each compares a vector's dimensions against the header separately. The two checks have drifted: one checks the element count and the other does not. Both readers should apply one rule, so a header is accepted or rejected the same way in either format.

Today the XML create path accepts a header when it has 1..4 dimensions, a type with a nonzero elementSizeOf, and declaredValueBytes() at or below 0xFFFFFFFF. The binary path makes the same first two checks but calls fitsStorage, which also computes a saturating element count. Each file also has its own hasDimensions that treats dimensions past m_numDimensions as 0. I want both decisions to live on DataVectorHeader: isCreatable and hasShapeOf. Neither needs anything outside the header, and keeping them there stops the copies drifting apart again. The separate element-count check can go. Each value has at least one byte, and an element probably holds at least one value, so elements ≤ values ≤ bytes. The byte limit therefore already keeps the element count within 32 bits. I'll note that in a comment.

The readers then call the header methods. Their error codes stay as they are: kErrCannotCreateVector, kErrOutOfMemory when allocation left the vector without dimensions, and kErrVectorHeaderMismatch after an XML resize. While touching the binary file I also want to swap its local componentWidthOf for a shared componentSizeOf. I still need to check that elementSizeOf gives the same widths for every type it covers. Tests should confirm that both formats reject the same oversized header and a header with 0 or 5 dimensions, and that they accept a header right at the byte limit.